Refusals for texts too long for their column are inconsistent. When an import rejects a product, the family and supplier fields are named by raw source column names ("NombreFamilia", "NombreProveedor") instead of words a user recognises. Saving a product also runs a width check of its own after form validation, instead of reporting length problems from one place. Refusals should name fields plainly and consistently.

Today `ProductStore::add` and `ProductStore::modify` first get the validated `ProductRecord` out of `checked`. They then call a local `tooWide`, which passes `Nombre`, `Descripcion`, `CodigoDeBarras` and `CodigoProveedor` to `data::ColumnWidths::check` for `Tbl_App_Productos`, and return any refusal as `{0, refusal}`. That is a second, store-level width gate on top of the form validation. I want width refusals to come from one place, so I drop this helper, its two call sites and the `ColumnWidths.h` include. Both paths then go straight to the transaction once `checked` holds a record. The step this relies on is the validation that produces `checked`. It probably already covers, or will cover, all four columns with the same limits. That needs a look, because otherwise an over-long text would reach the database unrefused.

In the import's `tooWide`, the column named in the refusal is picked by a ternary. It uses the table column for products and the raw source column for the other tables, which is how "NombreFamilia" and "NombreProveedor" leak into messages. I would rather give each entry an explicit label, "Familia" and "Proveedor" for those two and the column name for the product fields, than make that condition any longer. Tests should check that an over-long family or supplier name on import is refused naming "Familia" or "Proveedor", and that an over-long product text entered on screen is still refused before saving.